The code that maps a stream (audio, second audio, video) to its destination host and port is written out several times: in the sender's Retarget for each leg and in the NMOS host's Facts and Activate rollback. Fold it into one place so the places cannot drift apart when streams change.

Today CBuiltinSender::Retarget picks the host and port fields with a nested conditional for the second leg and a switch for the first. CNmosHost::Facts and the rollback in Activate each build a three-entry array of host/port pairs and index it by stream. That makes four copies of one mapping, each easy to get out of step. Both BuiltinSenderInfo and BuiltinLegInfo name these fields alike (destination, secondAudioDestination, videoDestination, audioPort, secondAudioPort, videoPort). So I can write two function templates beside BuiltinLegInfo in the header that return a reference to the right field of either struct. Returning auto& lets Retarget assign through it. I pick a template over a common base class because that would mean changing the layout of both structs.

In Retarget one generic lambda can then serve either leg. The array and its include of array go from the NMOS host file. Facts and the rollback then call the helpers with the stream directly. Tests should check that retargeting each stream on each leg updates exactly that stream's host, port and enabled flag and leaves the other streams as they were. They should also check that Facts reports the second leg's per-stream values correctly.